When another process holds the image library, registration fails with nothing more than "レコードを挿入できませんでした。" followed by SQLite's raw "database is locked". The user cannot tell that someone else is using the library, or that the run waited at all. The failure should also happen where the run starts, not at some insert partway through. The error should say in plain Japanese that another process is using the library, and how long the run waited before giving up. While a registration runs, other writers such as a record edit or a second registration should still get a turn between batches.

Today a locked library surfaces as the insert failure: the run stops at the first failed insert and shows the insert message plus SQLite's "database is locked". The status line and the caption "DBエラー" are fine, but the text tells the user nothing actionable. RowStore also takes a third setting, a commit wait duration, alongside the batch size and interval. That means there are two separate notions of how long to wait for the lock: that setting and the connection's busy timeout. I want one lock wait, the connection's busy timeout, to govern both taking the lock and a waiting COMMIT. The third RowStore parameter goes away, and the RowStore tests set the busy timeout where they relied on that wait. For example, ABusyCommitWaitsForTheReader now gets a long busy timeout instead of the separate 10s commit wait.

With a single wait, the run's transaction either begins within that wait or fails up front. The failure keeps the insert message and the SQLite text, and adds a line saying another process is using the library and how many seconds were waited. The seconds should come from the configured wait rather than a hard-coded figure. Each batch should take the lock only with its first row, so a writer blocked on the lock can slip in between two batches. A RowStore test should pin that down: a second connection with zero busy timeout deletes rows after a full batch of two, and the next row still stores.

For the registration test I need the lock wait short, or the locked case sits out the full default wait. A small test helper that lowers the wait for its scope, here to 500 ms, keeps it quick. The message then still reads "1 秒", probably because the seconds are rounded up; I need to confirm that rounding when I write the formatter. Both locked scenarios, the up-front one and the one where another connection holds an open transaction, must produce exactly this text, with one message. The stored count stays 0, the status stays as it is, and the table stays empty.